Saving several keys of one INI section means calling the single-key write once per key, so the file is replaced once for every key. Callers that update a group of related values, such as lot counts, need one call that writes them all in a single file replacement.

Today the header offers only WriteString, which sets or deletes one key, so each key costs one read-modify-write of the file. I add WriteStrings, which takes a section and an ordered list of key/value pairs (a KeyValues alias over a vector of string pairs, hence the new utility include). It runs detail::Modify once and calls doc.Set for each pair in the given order. Bundling the pairs under one Modify gives one replacement, and Modify seems to skip the replacement when the text comes out unchanged. That is better than having callers loop over WriteString. The wrappers in util::ini and the program-path helper also need pass-through versions, WriteTexts and WriteIniStrings.

For edge cases, I reject a null section or an empty list. Before touching the file I also reject the whole batch if any key is empty, so a refused batch writes nothing. Values are plain strings here, so unlike WriteString there is no delete-by-null. The test should check several things. A write that changes nothing keeps the inode. A changing batch replaces the file and appends new keys in order. A batch containing an empty key fails and leaves no earlier key written.